The capacity and tilting-table calls from Python are too rigid. Heights must always be given, even when the user only wants the base case's own load height. A capacity chart cannot be drawn across a second parameter. A tilt test cannot be judged against a required slope. The docstrings also describe an old return shape. The Python entry points should accept these options and describe what they actually return.

Right now `capacity` and `tilt_test` in the pybind module take `heights` as a required string. `parse_heights` turns it into a single axis. The docstrings still say these calls return "[(column, array), ...]" and that check_only gives a count of heights. But `sweep_table` already returns a dict built by `answer(rows, spec.axes, &table)`, so the docs are stale. I am making heights optional. When it is absent, `parse_heights` reads the base case's values through `sweep::base_values` and builds a one-point axis on `zc_4`. If the base input does not read, it raises a value_error. `capacity_table` gains an optional `across` axis, which becomes an extra real column after the height in `capacity_columns` and `capacity_row`. `tilt_table` gains an optional `require` slope. I am also renaming the tilt columns to `critical_slope`, `rigid_slope`, `below_verdict` and `above_verdict`, and adding a `pass` text column that holds yes, no, or empty.

In the binding file, the `capacity` argument list gets `across` placed after `heights`, and `tilt_test` gets `require` placed after `margin`. The positional order has to match the C++ signatures. The docstrings now point to the sweep's dict shape rather than restating it. Callers in Python that use the old tilt column names, or that pass arguments by position, probably need a look. Tests should pin down three things: the default height equals the base zc_4, the across column appears only when given, and `pass` stays empty without `require`.